The panel's printed texts are kept twice. The accessibility side has its own list of strings, boxes and rectangles, and the artwork paints its own copies in its own places. The remote hints are a clear case: the painter prints the hand-broken Japanese at a rectangle it works out itself, while the screen reader is told a separate string with a separate rectangle. The popups also keep their box, open-state byte and panel area in scattered switch statements. I want each printed text and each popup described once, so that what is seen and what is read cannot drift apart.

Today this file builds kTexts entry by entry. Most entries carry their own copy of a string such as "モニター映像選択" or "機器を選択して下さい。", and each carries a group, an optional BoxId and a Rect. The notice paragraphs, kPowerNote and kExitQuestion come from the header as bare string_views. The rectangles exist only here. The painter keeps its own versions: paintRemoteHint hard-codes the hint box as card.left()+6, 40 with the line breaks written into the literal, and paintRemoteHeader prints "リモコン操作" across the whole header width. Nothing ties those to {6, 40, 79, 70} or {4, 85, 91, 21} in kTexts. The popups are handled the same loose way. isPopup lists POP0..POP2, PopupWanted switches on 0/1/2 to reach three PanelState bytes, and the painter has its own pop(i) arithmetic.

The fix is to make the header own complete TextEntry values in a printed namespace, including a new lines field for the hand-broken Japanese. Then kTexts becomes just the ordered list of those entries, and kGroups takes its notes from printed::kPowerNote.text and printed::kExitQuestion.text. The painter can iterate PrintedTexts() and draw each entry at its own rect. It falls back to the broken lines only when no translation is in effect, so a translation still brings its own breaks. I considered keeping the strings here and having the painter include this file's table. But the header is where both sides already meet, and a single constexpr object per text is simpler to reference from each side.

For popups, the header gains kPopups, an array of Popup records holding box, buttons, close index, wanted/moving member pointers and area. isPopup becomes an any_of over kPopups comparing p.box. PopupWanted reads f.state.*kPopups[popup].wanted == 1, which keeps the old "== 1" test. I also add GroupOfPopup so callers can map a popup index to its group through its area instead of assuming order. Every popup lookup indexes kPopups with static_cast<std::size_t>(popup). The old default branch sent any index other than 0 or 1 to the exit popup; now an out-of-range index is simply out of bounds. Callers probably only ever pass 0..kPopupCount-1, but I should check that.

The projector type is renamed in its own header. So I switch the include to state/Projector.h, change projectorOf to return const Projector*, and replace the explicit kWarmUpStart..kWarmUpLast and kCoolDownStart..kCoolDownLast range checks with projector::Warming and projector::Cooling. I still need to confirm those helpers cover exactly the same inclusive ranges. The side index logic against kProjectors[0] stays as it is.

A few details need care. The remote heading is printed on every card, so its rect is in window coordinates. The painter has to translate it by the box's openLeft/openTop rather than draw at card origin. The ordering of kTexts has to stay the same, since the accessible tree may rely on it. The array size also stays 16.

Tests should check several things. kTexts still holds the same 16 strings, groups, boxes and rects in the same order. isPopup is true exactly for POP0..POP2. PopupWanted follows each of the three state bytes, and GroupOfPopup returns PowerPopup, CdMdPopup and ExitPopup for 0, 1 and 2. The power button descriptions should switch to the warming and cooling texts at the boundary phase values. Finally, the remote hint the painter draws should land in the same rectangle the accessible tree reports.